The ROI size is scaled by ROIFactorSize, a value read from the settings file. An extreme factor such as 1e8, a negative number or NaN makes the scaled size overflow or go negative. Every factor should give a usable size: zero when the product is not positive, capped at the int32 maximum when it is too large.

Right now CZubFrame::ScaleSize multiplies each side by ROIFactorSize and casts the double straight to int32_t. Casting a double that is out of range, or NaN, is undefined behaviour, so a factor of 1e8 gives a garbage value. A negative factor gives a negative side. Probably nothing downstream copes with either. I want the clamping done in this one conversion, not scattered through the callers. A small helper in an anonymous namespace returns 0 when the product is not greater than zero. Writing the test as `!(scaled > 0.0)` means NaN falls into that branch too. Otherwise the helper caps the value at INT32_MAX before the cast. Tiny factors like 1e-6 truncate to 0 as they do today.

Callers have to treat a zero size as an empty ROI. When a planet was measured, the log should blame the factor, not a missing planet. They should also still limit a huge size to the frame bounds. That probably needs a look in the document code. The test should fix these cases: 1e8 gives INT32_MAX on both sides, and a run still opens with the ROI limited. Factors 0, 1e-6 and NaN give an empty size. A factor of -1 logs the factor message, falls back to the whole frame, and processes every frame.